When the program fails to open an address or a folder, the message box only says so. The user cannot read the full path or copy it to open it another way. The box should also show the address or folder as read-only, selectable text under the message, so it can be copied. Callers should be able to pass any such lines.

Right now CDiyMessageBox has a fixed layout. The label holds the message and the buttons sit below it. ShowDiyMessageBox takes the languages, message, title and type, and nothing more. I want the box to hold optional detail lines, each in its own read-only QLineEdit. A QLineEdit gives selection and copying without extra code, and it scrolls a long path inside the field while the tooltip shows the whole of it. A second static label would not let the user select the text well. The new parameter gets a default of an empty list, so existing callers keep working. The header needs QStringList and vector, and a forward declaration of QLineEdit is enough there.

SetDetails deletes any previous fields first, so calling it twice is harmless. An empty list just calls Arrange again. The fields sit above kMessageButtonY. The label is then centred in the space left between the caption and the first field, with its height capped to that space. The fields take click focus only, so OK keeps the focus and Enter still accepts. Details() exposes the fields to tests. A test should check that each field holds its line, is read-only, and lies above the buttons. It should also check that the call sites opening a URL or folder pass the path when opening fails, which still needs a look.